The control sub-page of the routing matrix shows its action keys on a blank surface. Nothing tells the user what each key does. Add a "ROUTING SHORTCUTS" heading to that page, and print a short two-line caption beside each of the two shortcut keys, the way a hardware panel labels its buttons. One key routes the selected input to every output. The other routes input N to output N. The settings page stays plain. Also, the recessed well behind the sub-page area on the main page overhangs on the right, and it should stop flush there.

Right now `register_matrix_bitmaps` registers `draw_sub_page_background` for both `control_background` and `setting_background`. That function only paints a plain surface. So the control page has no text explaining its keys. I'll write a separate drawer for the control page. It calls `draw_sub_page_background` first so the base surface stays the same on both pages, then paints the heading, grooves and captions on top. Only the `control_background` registration changes, so the setting page keeps the bare surface. I prefer this to adding text widgets. The rest of this page is already drawn through registered drawers using `paint_label` and `paint_groove`, and the captions are static, so baking them into the bitmap fits the existing pattern.

The captions need to sit next to the buttons. I'll key them off the y positions 100 and 195, with two lines at +12 and +32 in a 160-wide column at x 30, in `caption_faint` at 10 px. Those y values have to match where the control buttons are actually placed. The button layout code isn't in this file, so I still need to check it, or the text will float beside the wrong key. The grooves at y 60 and 283 frame the block, and the heading goes above them in `caption_dim` at 12 px. The strings are ASCII literals, so `QString::fromLatin1` is fine.

Separately, on the main page, `paint_well` around `matrix_layout::sub_page_area` is expanded by 3 on every side. I'll drop the right-edge expansion to 0 so the well no longer spills past the sub-page on that side. A good test is to render the control background at `sub_page_size` and compare it against a reference. Then confirm the setting background still matches the plain surface, and check that the captions line up with the button rects.